When a host announces a very large maximum block size, such as 65,536 or a million samples, the loudspeaker simulation prepares its convolution engines and scratch buffers for that whole size. The result is wasted memory, and probably extra per-block cost even when the host then sends ordinary small blocks. The engines should stay at a modest working size no matter what maximum is announced. Long host blocks should still be processed correctly, and the analysis they produce should be identical to that of the same audio fed in short blocks.

Today prepareToPlay computes largestBlock as std::max(samplesPerBlock, 1). It passes that as maximumBlockSize in the ProcessSpec for the speaker convolutions and also uses it to size speakerDirectOutput and speakerCrossOutput. So whatever the host announces, however absurd, decides how big the engines and buffers get. A host that says 65,536 or 1 << 20 makes us size everything for that, even though real blocks are usually a few hundred samples. The fix is to cap the engine size at a partition of 512. An announced size at or below 512 is used unchanged, and zero is clamped to 1 as before. I'll put this in a small helper, speakerEngineBlockSize, in its own header so the processor and the tests can share it and the mapping can be tested directly.

Lowering the prepared size alone would break any host block larger than the prepare size. The processing path therefore has to walk each incoming block in chunks no larger than the engine block, run the direct and cross convolutions on each chunk, and feed the analysis FIFO chunk by chunk. I still need to check that the latency line, the FIFO write index and the snapshot logic all work per sample or per chunk and don't assume one call per host block. An alternative would be to keep the announced size but allocate lazily. That still ties cost to the host's claim, so partitioning is simpler.

The test should pin the mapping at 0, 64, 512, 4096, 65536 and 1 << 20. It should then compare a processor prepared at 65,536 and run with 4096-sample blocks against one prepared at 512 and run with 512-sample blocks. After settling both, it asserts equal fifoWriteIndex, clears snapshotReady after a first pass, and checks that the second pass produces matching FFT data on both channels within 1e-5.